When the draw update gets an answer that brings no draw, such as a 404, a 500, an oversized body, a bad redirect, or an HTML error page sent with status 200, it skips that week and goes on. Later weeks are stored, so the skipped week stays missing for good, and the user hears nothing as long as one answer was usable. An empty answer should still count as a week without a draw. Any other answer without a draw should end the update at that week, with a message naming the server, the cause and the date asked for. The whole update also needs an overall time limit.

Today the week loop in DrawFetch handles a failed request in three ways. A cancelled request breaks the loop, and an unreachable server returns UpdateNoConnection. Anything else goes through noteUnusable, which only keeps the first cause, and then the loop advances nextDay by seven. A non-2xx answer is treated the same way. The remembered cause is reported only when usable_ is zero at the end. The real harm is the gap. The next update starts seven days after the newest stored draw, so once a later week is stored, the failed week is never asked for again. A 200 answer whose first line is HTML is worse still: store breaks at that line, stores nothing, and the answer counts as usable anyway.

I want the first answer that brings no draw to end the update, and I will move the request handling into a helper, ask, that returns false when the update ends there. Because nextDay is not advanced for that week, the next update asks for it again. I considered keeping the skip and recording the skipped days so they could be retried later. That needs persistent state, and it still asks a useless server for every week since 1996. Stopping is simpler and keeps the history without gaps. The failure text should say whether nothing had loaded yet or draws had come before the stop. The opening message is chosen from usable_ for that, and failed takes an optional day so the message can name the date asked for.

store has to tell a week with no draw apart from an answer that is not a draw list. A body made only of blanks, spaces, tabs, CR or LF, means there was no draw that day and counts as usable. If the first line does not parse as a draw line, store returns false, and the failure uses a new message for "no draw line". A bad line after a good first line keeps its old meaning: the rest of the answer is dropped. An answer with too many lines is still refused whole but counts as an answer, so the update goes on. An unreachable server keeps its own opening and gets no day, because every request would fail the same way. A cancellation still ends the loop with no failure, and stopped is set from stopRequested as before.

Stopping at the first bad week keeps the update from asking a dead server about every week. A server that answers each request slowly but validly can still keep it running for a very long time. I will add totalDeadlineMs with a default of 600000, and an injectable nowMs based on a steady clock so tests can control time. Before each request I compute what time is left. If nothing is left, I return a failure of kind Deadline whose text says how many seconds the update may take, plus the day. Otherwise I lower the request's deadlineMs to the time left, so no single request can run past the total.

Four entries go into the Msg enum: the stopped opening, the asked-day suffix, the no-draw-line cause and the too-long text. Their texts still need adding to every language's message table, and the %1 placeholders must match. The header comments on DrawUpdateFailure and updateDraws also have to describe the new behaviour.

Tests should cover several cases: a 404, a 500, a too-large body, an unsupported redirect, and an HTML page sent as 200. Each should end at its week with the server, the cause and the date in the message, and leave nextDay on that week. Other cases are UTF-16 text with NULs, a blank answer that is passed over, the change from the "nothing loaded" opening to the stopped one after a stored draw, and a fake clock that runs past the total deadline.